The sign test confirms that a sign follows its group and its own settings, but it never checks that the sign's password stays out of what it publishes. Anyone reading the retained state topic could see it if it leaked. The test should fail if that happens.

Right now the test starts the sign and sends it a set message with an interval and running set to true. It then waits until a published state reports running, and goes on to the bad-message case. Nothing looks at the content of that state beyond the running flag. The sign for p1-north is probably set up with the password "p1-north-pw" somewhere in the fixture, and that needs a look. If that is right, a careless addition to the state JSON could publish the password, and no test would notice.

Checking right after the running state has been seen is a good spot. By then the sign has built and published a full state. I can read the retained message on Topics.SignState for p1-north, serialize it with QJsonDocument, and assert that the bytes do not contain the password string. Searching the whole serialized text, not one named field, catches the password under any key or nested object. The file may need the QJsonDocument include. The shared test broker is also being changed to try other ports when another test takes them, so this test should stay stable while it adds the new check.